The monitor's self-update code in this file is longer than it needs to be, and its reports are wordier than the rest of the update reports, which are being trimmed to the essentials. Moving a new build in and checking the monitor's rights beforehand should behave exactly as now: same checks, same order, same failure cases. The reports for a missing right should say only what is missing and which permission is needed, without the closing "for the account it runs as". The logic should also be easier to read.

MoveBuildIn has two paths today. When the monitor runs as the previous build, it sets renamed to false and moves the temp build over its own executable. Otherwise it renames its executable to the previous name, returns an error if that fails, and then moves the temp build in. Both paths end with the same move and the same error text, so I can fold them together. I set renamed to `!runsAsPrev && MoveReplace(OwnExe, OwnPrev)`. The short-circuit keeps the rename from being tried when runsAsPrev is set, and renamed stays false in that case just as before. I only return the rename error when `!runsAsPrev && !renamed`. After that, one shared move and message cover both cases.

MissingRight asks MayRename first and only probes folder write access with WriteText when the rename right is there. I keep that order by storing the MayRename result and letting `rename && WriteText(probe, "")` short-circuit. On success the probe is removed and an empty string comes back. On failure I build one message and pick "create" or "rename", and "Modify on its folder" or "Delete on that file", from the rename flag. ErrorText is still read right after the failing call, with nothing in between that could change it. The one intended difference is that the suffix "for the account it runs as" goes away. This matches the shorter rollback and state-lost texts in the related files.

A test should cover three cases. When MayRename fails, WriteText must not be called and the rename message must come back. When WriteText fails, the create message must come back. When both succeed, the probe must be deleted and the result must be empty. For MoveBuildIn, it should check that renamed stays false and no rename is tried when runsAsPrev is set, and that the error texts still match. Any tests or docs that match the old message wording need updating.